The soak test keeps its own list of figure keys (1 to 9, 0, E, R) and its own count, separate from the viewer's figure slots. If a figure is added or the keys change, the soak test drifts without any error. It should take its keys and count from the one shared description of the figures.

Right now the soak driver defines kFigureKeys as a literal array of twelve key codes, derives kFigureCount from that array's size, and every nSwitchEvery frames posts the next key to the headless screen. Nothing ties that array to CFigureList::kSlots or to the viewer's key handler. A mismatch would go unnoticed, or it would silently skip or repeat figures. The benchmarks have the same problem with their copy of the figure names, which is why all these users are moving to one shared table.

I'll set kFigureCount to CFigureList::kSlots and post kFigureTable[nFigure].m_cKey from figures/figure_table.h. The key is a char, so I cast it through unsigned char before it widens to unsigned for PostKeyDown. That keeps the ASCII value the old literals gave and avoids sign extension. It relies on the table having exactly kSlots rows in slot order, and the slot comment in the figure list header now promises that. A test should check that the table has kSlots rows and that posting each row's key selects slot i.